The codebase is formatted inconsistently. Some conditions and signatures are wrapped early when they would fit on one line, and short bodies sit on the same line as their if. Source files should follow one formatting style so that diffs stay readable and reviews focus on real changes.

In VelmarDuskfield::ProcessFrame, the early-return guard checks nFrames < 1, a zero mBlockSize and an mSampleRate below 1. It is split across two lines even though it fits on one at the wider column limit the rest of the project is moving to. The other files show the same pattern elsewhere: single-line if bodies are broken out, signatures are rejoined up to a wider limit, and trailing comments get one space before the slashes. This is a style-only pass, probably driven by a formatter configuration. I am reflowing this condition to a single line rather than hand-tuning it, so it matches what the formatter produces.

Behaviour must not change. The three conditions, their order, the relaxed memory orderings and the short-circuit evaluation all stay exactly as they are. No test should need to change. The existing processing tests, plus a check that the formatter leaves the file unchanged, are enough to pin this down.